When a spreadsheet or CSV of cards is imported, nothing can tell which language a column heading names. A heading may be "English", "anglais", "Deutsch", "en-US", "nan_TW" or "fra", and all of these should lead to the same language code the application already knows. Otherwise the source and target languages of an imported table cannot be worked out from its titles. This matters more now that exported tables put the languages in their column titles. Common non-language headings such as "ID", "No", "pos" or "ref" must not be taken for languages.

Today the languages module only offers the list of supported languages through all(), with a code and a French name for each, and nameOf, which goes from code to name. Nothing goes the other way. The writers are moving to titles that depend on the source and target languages through cardtable::titles, so an import will probably need to read a language back from a heading. Headings come from many tools and many languages, so an exact match against our French names will not be enough. I want one lookup that accepts our French name, Qt's English name from QLocale::languageToString, and the native name from nativeLanguageName. All three get compared after folding: decompose to NFD, keep letters only, lower case. That way "Français", "francais" and "FRANÇAIS" meet. I build the table lazily, once, from all(), and skip regional entries (codes containing '-') so a base language keeps its plain code.

Codes need separate rules. Anything shaped like two or three letters followed by a '-' or '_' subtag is taken as a tagged code, and I return its lowercased primary part. A bare two- or three-letter word is riskier. I only accept it if QLocale::codeToLanguage recognises it as ISO 639-1 or 639-2, which rules out "pos" and "ref". Even then I exclude "id" and "no", because those head number columns far more often than they mean Indonesian or Norwegian. For a three-letter code I normalise to the ISO 639-1 form where one exists, so "fra" gives "fr". Anything else falls back to the name table, and returns an empty string when nothing matches.

Tests should cover "en-US" and "nan_TW" giving "en" and "nan". "fra" should give "fr", and "ID", "No", "pos" and "ref" should give nothing. French, English and native names, with and without accents, should all resolve. Surrounding whitespace should be trimmed.